Several test files each keep their own copy of a small helper. The helper loads a component library from the build folder and runs its DllRegisterServer, and the copies have started to drift apart. The tests should share one registration routine, so that a fix made to it reaches every test.

In this form fixture, an anonymous-namespace RegisterLibrary dlopens tavtest::LibraryPath(name) with RTLD_NOW. It looks up DllRegisterServer through dlsym, casts it to PFN_DllRegisterServer, and returns E_FAIL when the module or the symbol is missing. The engine, UI, batch and preview tests carry the same body word for word. The filtertest header has a variant that casts to a raw function pointer, and the qvf test carries a copy under the name Register. I'll move the body into the shared test environment next to LibraryPath and give it an optional out-parameter for the module handle. That way the filtertest header, which needs the handle, can use it too.

Here I only drop the dlfcn include and replace the local function with a using-declaration. The existing call sites then keep their unqualified calls and their anonymous-namespace scope. The behaviour stays the same: E_FAIL when either the module or the symbol is missing, otherwise whatever DllRegisterServer returns. Those two E_FAIL cases are what a test should pin down. The library also stays loaded, as it did before. The declaration in the test-environment header needs an HRESULT include, and the source file needs dlfcn and the com header for PFN_DllRegisterServer.